When a stock item picked from a list is already in the basket, the basket-lines code reads the line's row number with its own one-off field reader. That duplicates how basket rows are read elsewhere. Reading a basket row should happen in one place, so the number stays consistent.

In OpenFromList, once sepet is active and locate on STOKNO finds the item, the code calls EditBasketLine with the row's SIRANO. It gets that number through a private Whole helper in the anonymous namespace. Whole looks up the field by its Latin-1 name and returns 0 if the field is missing. That is a second, narrower way of reading a basket row next to BasketLineOfCurrentRow, which builds a whole line from the current row. The project is already folding such local copies into shared helpers, such as the button factory and the PDF page setup. I take the SIRANO from BasketLineOfCurrentRow(sepet).sirano and drop Whole, leaving only kPictureBlock in the namespace.

Reading the whole row to use one field costs a little, but this runs once per pick. What I still need to check is how BasketLineOfCurrentRow handles a missing or null SIRANO. If it does not also give 0, the edit path could change. A test should pin this down: picking an item already in the basket opens the edit for the line with that item's sequence number, and does not add a new line.